Operators cannot mute notifications for a known problem. During planned maintenance or a known outage, every matching event is still forwarded to every channel beyond the message channel, and that floods people with alerts they already know about. Operators want to add a silence for a chosen time, list the silences that are in force, and end one early. While a silence is active, the events it covers should still be journaled and shown on the message channel, but recorded as silenced on the other channels, counted, and named in the event's trace. Silences need to live in the journal so they survive restarts, and old ones should be cleaned up in time.

Today KAVManager::forward journals an event and sends it on. The message result is fixed and every later channel gets the state `others`: Pending by default, or Held when the entry's hold-down holds the event back. Hold-downs are the only way to keep an event off the later channels. They are tied to the entry, not to operator intent, and no window exists that an operator can open or close. Operator calls go through operatorCall, but nothing there deals with a time-bounded mute.

I'll add a Silences member next to m_holdDowns. A new `silenced` method returns a bitmask, built from Silences::bit, of the later channels that the entry asks for and that an active silence covers. It also counts the event and names the matching silences in the trace. forward then takes that mask as an extra parameter with a default of 0, so existing callers keep their behaviour. I chose a per-channel mask over a single new State value because a silence may cover only some channels while others still deliver or stay held. Channels in the mask are recorded as silenced, and the rest get `others` as before. Add, list and expire live in their own silenceCall because they need the journal, which is only there when ORV_JOURNAL is set. loadSilences fills m_silences from the JournalStore at startup, so active silences survive a restart. Journal::removeOld also drops silences that ended more than silenceKeptMillis ago.

Tests should cover these cases: an event under an active silence is recorded as silenced only on the channels that are both silenced and requested, while the message channel is unaffected. A silence that has expired or was ended early has no effect. A mask of 0 behaves exactly as before. Held and silenced can combine on different channels. Silences reload from the store, and old ones are removed at maintenance.